Producing a catalogue page's JSON costs far more than it should. Every recording is first copied into a JSON document, one object per recording with all its fields, and then the whole document is dumped to text and copied again to escape "<". Archives with many recordings pay for all of that in memory and time. The output should stay exactly what it is now, byte for byte: the same compact form, the same key order, the same string escapes, U+FFFD in place of bytes that are not UTF-8, and "<" written as "\u003c". Only the work of getting there should shrink.

Today PageDataJson builds a full Json value. It fills one object per PageRecording, key by key, copying every string (shareId, title, href, firstSaved, status, reason) and every counter into the tree. It then sets the page-level fields, moves the recordings array in, dumps the whole thing with error_handler_t::replace, and walks the result a second time to turn each "<" into "\u003c". So each text is held as the original, as a copy in the document and in the dump, and then copied once more by the escape pass. The page's peak memory is several times the size of its output, and most of that is allocations that exist only to be thrown away.

The output is fixed and simple: one object with known keys in a known order, and an array of flat objects. Keys and punctuation never need escaping, and numbers need only their decimal digits. The one hard part is strings. Their escaping, and the U+FFFD substitution for invalid UTF-8, must match what the library does, or pages built before and after would differ. I don't want to write my own escaper, because then I would have to match the library's choice of which control characters get \u escapes, its hex case, and the exact way replace handles a bad sequence. So I keep one nlohmann::detail::serializer, pointed at a reusable dumped_ buffer through an output_adapter, and run it on a single Json string value whose contents I overwrite for each text. Each text then goes through the library's own code, and I append the result to the output while doing the "<" replacement on that piece alone. Because keys and numbers never contain "<", escaping per text gives the same bytes as escaping the whole dump did. Using the detail namespace ties me to the library's internals. I accept that, since the public dump offers no way to serialize a string without building a value around it.

Nothing else has to be built by hand. Keys and punctuation go in as literal text, and numbers go through std::to_chars, which gives plain decimal digits, as the library does for integers. A 24-char buffer is enough for any 64-bit integer. This assumes kept, totalBytes, totalSeconds, plays, playsAdded, comments, bytes and playingSeconds are all integral. If any of them is a floating type, to_chars would not match dump's formatting, so I need to check their declarations.

The edge cases are mostly about matching what the code does now. The key order has to follow what dump emits. Json may be the default ordered-by-key map rather than insertion-ordered, so I check what Json is aliased to and write the keys in the order the current output actually shows. An absent playingSeconds becomes the literal null. A recording whose file isn't here gets an empty href string. An empty recordings list gives "[]", and the comma goes only before entries after the first.

StatusName may return a view or a C string rather than a std::string, so Text takes std::string_view and assigns it into the reused string. The <charconv> include is needed. The old local Json-building code goes away entirely, and callers keep the same signature.

A test should check that the output matches the old document-based dump byte for byte on mixed data: a title with "<", quotes, a backslash and control characters, invalid UTF-8 bytes (so U+FFFD appears), non-ASCII text, a missing playingSeconds, fileHere false, zero recordings, and large byte counts. Comparing against Json::parse of the output alone isn't enough, since the whole point is the exact text.